The loopback test fixture relies on the kernel's default socket buffers. A frame write therefore only stalls while the viewer is not reading if the payload is very large, which makes the concurrency tests slow and dependent on the platform. The viewer path should stall for a few megabytes, reliably.

Right now Loopback connects viewer_ to the acceptor and wraps whatever acceptor.accept() returns in a TcpConn. Both ends keep the OS default buffer sizes, and loopback defaults can be large and vary by system. That is why the tests use a 32 MiB payload to be sure a write blocks. I want fixed, small buffers on both ends of the way toward the viewer. The receive buffer has to be set on viewer_ before connect, because the TCP window is negotiated at handshake and setting it afterwards may not shrink it. So I open the socket explicitly, set receive_buffer_size, and then connect. On the accepted socket I set send_buffer_size before handing it to TcpConn. A shared kSocketBuffer constant in the header, 64 KiB, documents that both ends use the same value.

The kernel may round or double the requested sizes, but 4 MiB is still far above that. The tests then shrink kStallingSize to 4 << 20. The expected 64-bit length field in the header bytes changes to match, and the close-wait timeout is set explicitly so it only acts as a safety net.